Two test files for the velloran-doc CLI each carry an identical private copy of the code that runs an external program and captures its exit code, stdout and stderr. The same goes for the shortcut that runs velloran-doc itself. Keeping them in step is error-prone: a fix to the timeout or to exit-status handling would have to be made twice. I want one shared definition that both tests use, with their behaviour unchanged.

Both test files define, in an anonymous namespace, the same ToolRun struct and the same two functions. Tool starts a QProcess, writes any input and closes the write channel, and waits up to 300000 ms. It reports exitCode only on a normal exit, otherwise -1, and decodes stdout and stderr as UTF-8. VelloranDoc calls Tool with VELLORAN_DOC_PATH. The copies match word for word today, but nothing keeps them that way. Rather than have one test include the other, or grow a test base class, I'll move the three into a small support header, ../support/ToolRun.h, in a velloran::testing namespace. Each file pulls the names in with using declarations, so call sites like VelloranDoc({...}) and Tool("cmark-gfm", ...) stay as they are.

The header depends on VELLORAN_DOC_PATH, so every test target that includes it must define that macro. Both targets already do, since the old copies used it. The functions have to be inline, or their definitions must otherwise be safe if the header is ever linked into more than one translation unit. I'll drop the now-unused local definitions. In the second file I'll also sort the QHash include and let the formatter re-wrap a few calls. No new test is needed: the existing DocsCli tests exercise the helper and should pass unchanged.